The main window shows the "Add TGA File(s)" and "Add All TGA File(s) In Folder" buttons and a clear-list button, but clicking them does nothing. Users cannot pick individual TGA files, cannot add every TGA file in a folder, and cannot empty the list, so the file list stays unusable. These buttons should do what their captions say. The list view should also react to user interaction, such as hovering, selection and the current-item pointer, so that adding and clearing files keeps the window's state consistent.

Right now Form1 builds the list view, puts a file list wrapper over it in fileList_, and creates the buttons. Only PushButton5, the contact or help one, has a clicked handler. PushButton1, PushButton3 and PushButton7 are laid out and placed in the tab order, but nothing is connected to them. The list view already has mouse tracking on and an event filter installed, yet nothing ties its item interactions to fileList_ or to the pointer_ state.

I want the form to stay thin. The file-picking, folder-scanning and clearing logic belongs in the filelist module, not in Form1. Each new slot will forward to a free function with what it needs: context_.ui for dialogs, *fileList_, and, for the two add slots, context_.appTitle for captions. The folder scan also needs a parent widget, and a callback so that pointer_.set runs once the scan chooses a current entry. ClearList gets pointer_.value() so it can treat the current item correctly. Passing a lambda keeps the scanner from depending on Form1.

FileListEvents gets the list view, the file list, pointer_ and context_, and it has to be created after fileList_.emplace, because it holds a reference to that object. I still need to check its ownership, since it is created with a raw new, and make sure it does not outlive the view. Cases to handle are a cancelled picker, a folder with no TGA files, and clearing a list that is already empty. Tests should check that each button calls its operation, that a folder scan updates pointer_, and that clearing empties the list.